When class names are shown in class-colour mode, each rectangle's class label is drawn at its top-left corner whatever the rectangle's size. On small objects the label covers most of the shape and hides what is being annotated. In class colours, a rectangle's class name should appear only where it stays small next to the rectangle. The classic look should keep every name, and a model proposal's confidence should still be shown.

In paintAboveConstruction the rectangle's label is the class whenever look.classNames is set. A proposal's confidence is appended to it. The box it occupies is then worked out from the normalized outline, and nothing in that path looks at the rectangle's size. The polygon side is getting a shared check, nameFits, which takes the look, font metrics, the text and a shape size. In class colours it passes only when the text's advance times its height is at most a quarter of the shape's area, and in the classic look it always passes. Rectangles should use that same rule rather than a separate threshold, so that both kinds of shape behave the same.

To apply it here I need the corner rectangle before the name is built, so I move its computation up. I build QFontMetrics once, before the loop, from the same numberFont that LabelBoxes uses. I pass the corner's size as a QSizeF. When the class does not fit, the name becomes empty, but the confidence is still appended, so proposals keep a visible score. A shape whose area is zero hides the name in class colours. Tests should cover a small rectangle in class colours showing no class, a large one showing it, the classic look always showing it, and a small proposal showing only its confidence.